The small-dialogs, prompts and colour-dialog test suites each define their own identical fixture teardown. It resets the shell, checks that no modal timed out and no answer is pending, and deletes deferred widgets. That duplication should live in one shared fixture, so every dialog test gets the same cleanup and checks.

Today the shared test header declares ResetShell, which deletes open colour dialogs and the controls dialog, flushes deferred deletions and resets program to a fresh ProgramState. Each dialog suite then writes its own ::testing::Test subclass whose TearDown calls ResetShell, expects ModalTimedOut to be false and PendingModalAnswers to be zero, and calls DeleteClosedWidgets again. Three copies of the same code can drift apart. A new suite could also call ResetShell alone and skip the modal checks.

I'll replace ResetShell with a DialogTest fixture in the header. Its TearDown holds the reset together with the modal expectations and the final deletion pass. Each suite becomes a type alias of DialogTest. That keeps the suite names the TEST_F lines already use, so no test body has to change. The header now needs gtest, though it already includes it. Before removing ResetShell, I still need to check that nothing else calls it.